The test sources no longer follow the project's formatting style, so running the formatter over them produces churn that hides real edits in review. This test file has an include that is out of alphabetical order, and several short lambdas and a helper are squeezed onto one line. The other sources have wrapping that does not match the current column limit. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits show only intended differences.

Right now this test file lists QCoreApplication before QAction in the Qt include block, while the other includes run alphabetically. The fake dialog factory in FakeDialogs::Make gives OpenFileName, PrintSetup and GotoLine each a body of two statements on a single line. DeleteClosed in AppTest also holds its sendPostedEvents call on the same line as its signature. Other lambdas next to them, such as SaveFileName and ConfirmSave, are already split out one statement per line, so these few are the odd ones out. The formatter probably does not allow those short bodies on one line, which is why it keeps wanting to rewrite them.

I could hand-edit only these spots, but then it is my guess of the style against the formatter's, and they will drift apart again. It is better to run the formatter and take what it gives. The same run rewraps things in sibling sources. The TChildForm constructor initializer joins its signature line. Channel and a mouse-event call in another test get rewrapped. A long table and an output line in the key-documentation generator also change. That fits a column limit that is wider than the old wrapping assumed.

No logic moves. The swapped includes are independent Qt headers, so their order should not affect compilation. The counters, return values and deferred-delete flush are the same as before. The existing suite passing unchanged is the real check. A second formatter pass that yields nothing new shows that the files have settled.